The export on the Business Unit Summary screen copies a template workbook to Book1.xls and puts its rows into the BreltPayrollExport table of the temporary database. The workbook the clerk is told about is only a copy of the template, though; none of the exported rows are in it. Clerks who open Book1.xls should find the rows, under their column names, in a sheet named after the table. This should happen even when the template copy fails. The closing message should say plainly that the rows are in both the table and the workbook.

Today the run calls CopyWorkbook, which copies TempBook.xls over Book1.xls and reports whether the copy worked. Exported then builds the closing message. It names the temporary database and, only when a copy happened, adds "The workbook copy is:" with the path. Nothing writes the result rows into that file. The workbook is as empty as the template, and the message implies more than it delivers. When the copy fails, the warning says the export goes on "without a fresh workbook", and the closing message leaves the workbook out.

The fix is for a run that passes its checks to write the BreltPayrollExport rows into the workbook itself. The copy then becomes a preparation step and no longer decides whether a workbook exists. That is why CopyWorkbook can stop returning a flag and its warning can end with just "The export goes on." Exported gains a third argument for a write failure. On success it appends "and, under their column names, in the workbook:" with the path. On failure it says the workbook could not be written and gives the cause. The tables stay the source of truth whatever happens to the file. I keep the copy step rather than dropping it, because a run that a check stops should leave the workbook as it was.

In the screen tests, the happy-path message expectation changes to the new wording. The bare file-existence check on Book1.xls is not strong enough any more, because a copied template would pass it. I want the test to open the workbook the way a clerk's spreadsheet program would. I don't want it to trust the code that wrote the file. So it reads the file with an independent reader. Such a reader may not be installed everywhere, so the workbook assertions sit behind WorkbookReaderAvailable(). The rest of the test still runs where the reader is missing.

The test should pin down the shape of the workbook exactly:
- There is one sheet, named BreltPayrollExport.
- Row 0 holds the table's column names in the same order as ColumnsOf returns them.
- Cell (1, 0) equals the first "Employee No" when the table is ordered by rowid, so the rows keep their table order.
- A cell exists at row index equal to the row count, and none exists one past it. With the header in row 0, this means every row is written and nothing extra follows.

I capture the row count once and reuse it for both the greater-than-10 check and the bounds. A missing name cell prints "(none)" rather than crashing on a null pointer.

The failed-copy test changes too. The warning text loses "without a fresh workbook". The closing message now names Book1.xls under the new wording, because the run writes its rows there even though the template never arrived. I also rewrite the comment above that test to say so. That case is the one that shows the write does not depend on the copy. The write-failure branch of Exported is not exercised by these tests. It probably needs its own case later, for example with an unwritable target.

Elsewhere, the run's source needs the workbook-writing header and the file-at-name helper, and it has to call the writer only on the passing path. I still need to check that the writer uses the temporary database connection, the same one the test reads from. Otherwise the rows compared here could come from different data. I also need to check that paths in the messages go through the native-separator conversion consistently, since the tests build them with forward slashes.